The global orders tab copies every order record each time it merges the owners' lists. It copies them again when it filters by owner and once more when it applies the side, state and search filter. With tens of thousands of market orders across characters and corporations, every refilter or owner change moves that many structs around, and the tab feels slow. The merged and shown orders should refer to the records the per-owner lists already hold, with nothing copied. The tab's behaviour stays the same: the same order, the same kept rows, the selection kept, and only changed owners' rows rebuilt.

Today mergedOrders builds a std::vector<TaggedOrder> by copying each owner's order out of its shared OwnerOrders list. GlobalOrdersTab keeps that copy in m_all. In refilter it either passes m_all straight to filteredOrders, or first runs ownerFilteredOrders, which copies the chosen owner's pairs into a new vector, and then filters that. filteredOrders copies every matching pair into m_shown. Each TaggedOrder holds shared pointers to the order, character and row, so every copy costs reference-count traffic as well as the struct itself.

The fix is to make the merged and shown lists vectors of const TaggedOrder pointers into the OwnerOrders lists that m_lists keeps alive. I'll add an alias for that vector in the header, and mergedOrders will push addresses instead of values. I'll fold the owner test into filteredOrders as an extra ownerFilter argument, 0 meaning every owner, and drop ownerFilteredOrders. That way one pass does both filters and no intermediate vector exists. I could have kept ownerFilteredOrders and given it pointers too, but the existing refilter already special-cases owner 0 to skip a copy, so merging the two predicates is simpler. allOrders still returns values because its lists are locals. It will dereference the pointers into a vector of values before the lists die.

Lifetime is the edge I have to get right. In render, m_all is rebuilt from the new lists before refilter runs, while m_shown still points into the old lists. refilter compares shown against m_shown by dereferencing each to read its row, so the old lists must outlive that comparison. I'll use std::exchange to move the new lists into m_lists and hold the replaced ones in a local until refilter returns. Then the old pointers stay valid while sameRows is computed. The comparison lambda switches to pointer parameters and compares a->row to b->row. The row pointers decide whether the model is reset, so the current index survives when the rows are the same. The tab's shownOrders accessor now returns the pointer vector. Anything that reads it, like the tab tests, has to use -> instead of dot access. availableStates on the lists is untouched.

Other callers need a look. The pure-function tests used ownerFilteredOrders and the old filteredOrders signature, so I'll give them a small helper that builds pointers over a value vector, filters, and copies the results back out. That way their expected ids stay the same. The tab test that checks a hidden tab still reads the records its entries point at matters more now. If the tab dropped a list while m_shown still pointed into it, that test would read freed memory.

The tab tests should pin down a few things. After one owner's orders change, only that owner's rows are rebuilt. The pilot's row pointer at index 1 is the same object. The current index stays on row 1 with id 2, and the last shown order belongs to the newly loaded owner. In the filter tests, every case should give the same ids as before through the helper, and availableStates should still follow owner 1 alone.